Building the segment package table for an SVC nest is slow on long segments with many parts. For every cell it asks for the gap between the last part of the earlier filling and the current part, even though that gap only depends on the pair of parts. Rows for parts with no copies do the same work for nothing. Bad input is also handled poorly. A part index outside the part count is not caught up front, and a part with zero or negative length can get through as long as its gap makes the sum positive. The table should be built much faster with the same results, and bad input should fail early with a clear message.

Today BulidSegPackage resizes FMatrix to n+1 rows by T+1 columns and clears row 0 with std::fill_n over NestInfor{}. Then it fills one row per part. For each part it adds the copies alone, then tries to extend every earlier filling in prev. In that inner path it calls TGreedyAlgorithm::GetGap(SegPlaceInfo, prev[c].State + 1, p + 1) through TableGap for every column c. That lookup is the hot spot, since it runs up to T+1 times per row but only ever varies with the index stored in State. I also want ClearRow to be cheap. The comment I'm adding states that an all-zero cell is the zero cell (0.0, 0, 0, 0), so a memset over cols_ * sizeof(NestInfor) gives the same row as filling with NestInfor{}.

My fix is a per-row table, gapTo, indexed by part index. The last part of an earlier filling must be the part of some earlier row, so for row i I fill gapTo only for the Idx of rows 0..i-2, with the gap from that part to p. That costs O(i) lookups per row instead of O(T). The inner loop then reads gapTo[prev[c].State]. I size gapTo by the largest Idx. To make indexing it sound, I first check every part's Idx against 0..FPartCount-1 and throw std::out_of_range with the offending index and the valid range. This also gives a clear error where GetGap would otherwise get a bad index. Entries for indices not among earlier rows keep 0.0 or a value from an earlier row. I still need to confirm that State at a column the extension loop reaches always names an earlier row's part, including the empty filling at column 0. If it doesn't, that read would differ from the old per-column lookup.

I'm not reaching for a full FPartCount × FPartCount gap cache. Only pairs involving the current row's part are needed, and a vector sized by the largest index stays small and is rebuilt cheaply.

Rows with a == 0 get a fast path. They only carry prev forward. A cell whose Value is above kTol becomes {prev value, c, 0, prev state}, and cell 0 gets {0.0, 0, 0, prev[0].State}, then the loop continues. This skips the gap refresh and the extension loop entirely. I still need to check that cells not copied here are already cleared or defined by the surrounding code, as they would be in the general path.

The validity check gets tighter. It was a > 0 && !(l + g > 0.0). Now it also requires l > 0.0, because a zero or negative length with a large gap is nonsense. With l > 0 and l + g > 0, need = ceil(l + (k-1)(l + g)) is positive for every k ≥ 1. That makes the guard that skipped a negative need dead, so I drop it.

Tests should compare whole tables, values and states, from the old and new builds on mixed inputs. Those inputs should include parts with zero copies, repeated indices, different gaps between pairs, and T of 0. I also want tests that a negative Idx and an Idx equal to FPartCount throw out_of_range, and that a part with zero length and a positive gap now throws invalid_argument when it has copies but not when a is 0.